Copying a folder tree of many small files is slower than it should be, because every file is looked at once while the folder is listed and again just before it is copied. A walk that copies each entry anyway should be able to rely on what the folder listing already says. It still has to open the same file that was listed, and copy an item as a link if it has become a link since.

Today CopyHostItem always statx-es the source name without following links. It dispatches on the type it finds, and CopyRegularFile then checks that the file it opened has that same inode. When the folder walk already describes each entry from the listing, that statx is a wasted call per file. So I want a second entry point, CopyListedHostFile, that takes the inode from the listing and goes straight to opening the file. I am keeping the open-then-compare step instead of trusting the name, so a swap between listing and open is still refused.

There are edge cases. The open uses O_NOFOLLOW, so if the name has become a symlink since the listing it fails with ELOOP. In that case I fall back to CopyHostItem, which copies the link as it is now. A listing's d_ino can differ from the opened file's inode where something is mounted over the name or an overlay numbers its entries differently. So a mismatch should only be refused after re-statx-ing the name and not finding the opened inode there. The header needs the declaration next to CopyHostItem. Tests should cover the plain fast path, the case where the file turns into a link between listing and copy, an inode mismatch that must be refused, and a FIFO swapped in, which must still be refused without blocking.